The simulated SDK engine cannot model a large webinar. Participant lookups by id walk the whole join-order list, and a caller can only fetch every id at once. Crowds of thousands that join or leave together in one callback are not supported. The engine should handle webinar-sized meetings efficiently. Callers should be able to ask for just the first N participant or waiting-room ids plus a count.

Today user() calls findIn over m_participants, which is a linear scan, and that scan runs on nearly every per-user call. At webinar scale that adds up. I'm adding an id-keyed index, m_participantByID, next to the join-order vector. Both have to change together, so every push or erase on m_participants goes through listParticipant, unlistParticipant or clearParticipants. In this file, admitToMeeting currently pushes the admitted user straight onto m_participants, and putInWaitingRoom erases with std::find. Both have to use the helpers, or the index goes stale. A user admitted but not indexed would be invisible to user(), and one put back in the waiting room would still be found. Every other place that touches m_participants directly still needs a look, including whatever clears it on leaving.

I'm also adding waitingRoomIDs(int limit), which mirrors participantIDs(int limit) through idsOf's limit. A negative limit means all ids, so the existing no-argument overloads keep their behavior. unlistParticipant checks find against end() before erasing, which is safer than the old unconditional erase. Tests should check that admit followed by user(id) returns the user. They should check that putInWaitingRoom makes user(id) empty. Finally, waitingRoomIDs(n) should return the first n ids in order, or the whole list when n is larger than the list.